When an upgrade script makes a Database 2 column nullable, the MODIFY fails if the column belongs to a primary key, because the key keeps the column NOT NULL. The script should drop that key first, with CASCADE when foreign keys reference it. Database 1's key is recreated later. A column that was NOT NULL only because of the key should need no MODIFY for nullability.

Right now, ColumnComparer::writeStatement writes ALTER TABLE … MODIFY as soon as a common column's nullability differs. Oracle rejects setting a column NULL while a primary key holds it. Writing the constraint drop in the constraint phase comes too late, since the column statement has already failed. So the release has to happen at this point. I am adding a helper next to noteColumnDrop and noteKeyDrop that uses reader2 to find the primary key on the column. It reuses noteKeyDrop so that referencing foreign keys are cascaded and recorded. It also records the key as dropped so the constraint phase does not drop it a second time. If an earlier column has already dropped the key, the key drop is not written again.

The helper also has to find out whether the column has its own NOT NULL check, which is a C constraint whose normalized text is "N IS NOT NULL". If there is one, the usual MODIFY is still needed. If there is not, dropping the key already makes the column nullable. In that case I rebuild the target type with withNullability. If that equals the source, there is nothing left to change, and if the key was dropped earlier I write a comment instead. Otherwise I modify only the remaining differences, such as precision. The tests need to cover a two-column key with CASCADE, the comment for an already-dropped key, and a precision change that is still modified.